The test helpers can only write a HEIC as one whole coded picture. Phones write theirs as a grid of separately coded square tiles, cropped to the picture, with the turn on the grid and Exif on the grid. We need to build such files in tests, so the reader is checked against what phones produce. We also need a lone coded HEVC picture, with its hvcC box, for building other containers.

Today the only HEIC writer the header declares is `writeHeic`, which hands the whole picture to libheif and writes it to the path. libheif does not lay out a grid the way a phone does: tiles of a fixed square size, the overhang cropped, irot on the grid item and Exif tied to the grid. So I'll have libheif code one tile at a time into memory and pull out its hvcC and mdat. Then I'll write the grid file's boxes myself with small box helpers. To do that, the existing encoder path has to return bytes instead of writing to a file. Of the options, only quality, transform, exifOrientation and taken make sense here, and the comment on the declaration should say so. The same in-memory path gives `encodeHevcStill`, which is the hvcC box plus length-prefixed units, ready to use as an MP4 sample.

The tricky case is irot. A phone's file always holds an irot property, but it is tied to the grid only when there is a turn. When the grid has no turn, the reader must fall back to the Exif orientation. The test should cover both cases. The first is a turned grid with Exif that says the same, which must come out upright once with its date. The second is Exif-only orientation while the file still holds an irot. The test should also use tile sizes that leave cropped edges.